The platform layer has no way to read the current time on the same millisecond clock that X and Wayland use to timestamp input events. Without that, callers cannot measure how old an incoming event is or time input-related intervals consistently with the compositor. It should also behave sensibly when the 32-bit count wraps.

Today the platform namespace offers error text and environment-variable helpers but no clock. X and Wayland stamp input with 32-bit milliseconds taken from the monotonic clock. I want a matching reading so that callers can compare an event's stamp with "now" directly. Wall-clock time would jump with settings changes. A steady_clock from the standard library is not guaranteed to be CLOCK_MONOTONIC. So I call clock_gettime with CLOCK_MONOTONIC and add <ctime>. I combine seconds and nanoseconds in 64 bits before truncating, so the product cannot overflow. Then I cast to uint32_t, which wraps the same way the server's stamps do.

The header needs <cstdint> and a declaration. Its comment should warn that the count wraps every 49.7 days and that two counts may be compared only by their unsigned difference, never with < or >. A test should check that two consecutive readings have a small unsigned difference. It should also check that the difference across a wrap, such as 5 minus 0xFFFFFFFB, comes out as 10.